Splitting a parenthesised, comma-separated item list is written out by hand in both the bot character's player-line parser and the object-line parser, and the "name before '='" lookup is also copied in more than one file. I want each of these handled in one shared place. The copies should stop drifting apart, and later fixes should reach every caller.

In SetPlayerLine I strip the text up to and including the opening parenthesis and any trailing ')'. Then a loop finds each comma, trims the piece before it and passes it to ApplyItem with sawText, and one last ApplyItem call handles whatever follows the final comma. TMyUtObject::ParseObjectLine has the same loop. The string list and the int file each hold their own copy of the "part before '='" helper, and those use a bool out-parameter. Because these copies are independent, a change to how items are trimmed or split would have to be made in every one of them.

I'll use the shared item walker from the LineParts header. The callback still receives each trimmed item, and the sawText flag is captured by reference so that the default-biography fallback keeps working. A test should check several things. Single items and multiple items must reach ApplyItem trimmed. The last item must not be lost. A line with no Text item must still reset the biography.